When I click a command button such as Load, it is disabled while the background job runs, so keyboard focus jumps to some other widget. After the job finishes and the button is enabled again, focus stays wherever it landed. Keyboard users lose their place this way. Focus should come back to the button once the job ends, unless the user has moved it somewhere else in the meantime. The progress dialog is also a bit narrow and should be wider.

BookJob::start disables every enabled widget in racing_ and records it in disabled_, and end() enables those widgets again. Disabling the focused widget makes Qt pass focus to the next widget in the chain. Nothing remembers where focus was, so after end() it stays on whatever Qt picked. My plan is to save QApplication::focusWidget() before the disabling loop and again right after it. The second value is where Qt moved focus. In end(), after the widgets are enabled again, I restore the first value only when three things hold: it still exists, it differs from the second, and focus is still on the second. That check respects a user who clicked or tabbed elsewhere while the job ran. It also does nothing when focus never moved, for example when the focused widget was not one of those racing.

Both values go into QPointer members in the header, because either widget may be deleted while the job runs. Restoring has to come after the re-enable loop, since a disabled widget cannot take focus. It should also come before done runs, so the callback sees the settled focus. Separately, the progress dialog gets a minimum width of 360 so its text is not cramped. The test shows the window, focuses Command1, clicks it, and expects Command1 to hold focus again once the load completes.